Photos taken on phones and cameras often show sideways or mirrored when picked as a face picture, because the EXIF orientation is ignored. Loaded JPEGs should appear upright the way the camera recorded them. Callers also need to know ahead of loading whether a chosen file is a JPEG, a bitmap, or neither.

Today `load` checks the extension inline and hands a .jpg or .jpeg straight to `JpegCodec::decodeFile`. That decoder returns the stored pixels and never reads the EXIF orientation tag, so portrait phone shots come out turned. Qt's `QImageReader` already parses that tag from the header. I can ask it for `transformation()` alone and keep decoding in libjpeg-turbo, which the benchmark measures. Having Qt decode the whole picture would throw that decoder away. I apply mirror and flip first and the clockwise quarter turn second, which covers all eight orientations. The result is converted back to Format_RGB32, and `TransformationNone` returns the image untouched.

The extension test becomes a public `kindOf` returning `None`, `Bitmap` or `Jpeg`. The face-creation code can then warn about an unknown name instead of trying to decode it, and it can record which kind of picture it holds. Bitmaps are left alone. A test should pin down rotation and mirroring for each orientation value, a JPEG with no EXIF data, and `kindOf` on upper-case, lower-case and unknown names.